The map in the HTML preview decides which points get a symbol and a number purely by position in the list: past a size limit it marks one point in every few and the last. This ignores the page. A cluster of close points still piles symbols and numbers on top of each other, while a long route with well-spread points loses marks it has room for. Worse, waypoints taken from the file can be skipped in favour of generated split points. I want marks placed by the space they need, the launch point, last point and file waypoints first, and the note under the title adjusted accordingly.

Today writeHtmlPreview computes markEvery from counts.points: 1 while the route fits within kMaxMarkedPoints, otherwise the rounded-up ratio. appendMarks then walks the route and marks every point whose index is a multiple of markEvery, plus the last, while also laying arrows. The arrow spacing comes from the line length returned by writeRouteLine. Because the sampling is by index, it has no idea where points land on the page, and it treats a split point and a waypoint the planner put in the file as equals.

I want placement driven by room on the page. The launch point, the last point and every non-split point are what the planner chose, so they go first and only lose their symbol when they all but coincide, within 3 page units. Split points come after and need 10 units from every symbol already placed. A number needs a box of roughly four digits, 30 by 14. To keep checking cheap I use a grid whose cells are the size one mark needs: two accepted marks can never sit in the same cell, and a clash can only come from the cell itself or its eight neighbours, so each test is constant work instead of comparing against every earlier mark. A pairwise check would be simpler to write but quadratic on dense routes; keeping the index sampling with a higher limit would still ignore geometry.

The position of a point depends on the unwrapped longitude carried from the node before, so I pull that walk out into one helper taking a visitor, and use it for the line, the arrows, the length and the marks. That also means the last point's position needs a full pass before placing it right after the head. Since writeRouteLine no longer is the place where length is measured, arrow spacing is computed up front from a separate length pass, divided by kMaxArrows rather than the mark limit, which no longer governs marks. When a chosen point gets its symbol it also takes room in the split grid, so split points keep clear of it. Drawing order becomes arrows, split symbols, chosen symbols, then labels, so chosen points sit on top.

Edge cases: a position outside the page, or one that is not a number, must never index the grid, so the bounds test is written so NaN fails it. A one-point route must not place the head twice, hence the tail check. An empty route skips the chosen pass and its length is zero, leaving the minimum arrow spacing. Whenever any symbol or number is dropped I record that, and the note under the title says that where points crowd together only some are marked or numbered and the table lists them all, replacing the old "one point in N" sentence.

The order of marks in the output changes, so existing expectations need updating: in the antimeridian test the split symbol now comes first, then launch, the last point and the remaining waypoint, and number 3 follows 0 directly. The old dense-route test around every third point no longer holds.

Tests should pin that ordering exactly, and for a straight dense route of 601 points, 550 / 600 units apart, that symbols land on every fourth point from 0 to 596 plus 600, how many numbers fit, the arrow count, and the new note text.